The X11 test probe can send pager-style root messages, but it has no way to act like a user clicking a window's close button. Tests need that, so they can check how our windows (such as onboarding) react to a close request the window manager forwards.

X11Probe already speaks to the X server directly. It builds client messages to the root window in sendRootMessage and flushes them, and it resolves atoms by name through atom(). What it lacks is the ICCCM path that a window manager takes when the user clicks a close button. In that path the WM does not destroy the window. It sends a WM_PROTOCOLS client message to the window itself, with WM_DELETE_WINDOW in data32[0] and a timestamp in data32[1], and the window decides whether to close. I want to mirror exactly that, rather than calling close() on the Qt widget, so the toolkit's own handling of the request gets exercised.

I fill an xcb_client_message_event_t with format 32, address it to the window, and use XCB_CURRENT_TIME as the timestamp. I send it with an event mask of XCB_EVENT_MASK_NO_EVENT, which delivers it to the client that created the window, then flush. The header gets a declaration with a comment about the ICCCM semantics. A test should press the button on a real top-level window and check whether it stays open or closes. It should pass the window itself rather than its top-level ancestor, since the message has to reach the client window Qt owns.